The open-panel tests are split in two. Each builds its own temporary folder and panel to check closely related behaviour: the returned file and append switch, the starting folder, the absence of a switch, and cancelling. The suite, like others nearby, should say the same thing with less repeated setup, and without losing any of these checks.

Today `openPanelReturnsTheFileAndTheAppendSwitch` creates a `QTemporaryDir`, touches old.csv in it and drives a panel that asks for the append switch. It then checks that the switch shows, that `choice->append` is false and that the prompt reads "Append To". A separate test, `openPanelStartsInTheFolderAskedForAndCanBeCancelled`, makes a second temporary folder and an `OpenPanel` pointed at it. It checks that the `OpenFileDialog` starts there with no `appendSwitch()` and then rejects it. That second fixture repeats work the first test already does.

I'll fold the second test into the first and rename it `openPanelReturnsTheFileAndTheAppendSwitchOrNothing`. A plain `OpenPanel` will copy `panel.directory`, and the canonical path will still be compared against `folder.path()`. That only holds if the first panel's directory is that folder, which I still need to confirm. I also need to check that the name `dialog` doesn't clash with anything earlier in the merged body. The merged test has to keep pinning the starting folder, that no switch appears unless one is asked for, and that cancelling gives no file. A short comment will note that both panels can be cancelled.